The engine's cipher headers live under a directory named tqmh01, an opaque name that tells readers nothing about what is inside. The cipher components should sit under a descriptive cipher directory, and the benchmark and test code that includes them should keep compiling against the new location.

This benchmark source includes eight headers from engine/tqmh01, including BlockLineEncoder, ByteStep, CipherSchedule, FeistelLayer, KeyDerivation, KeyStream, LayerChain and TableBuilder. A test helper also includes CipherRequest and KeyDerivation from the same path. The directory name is unclear, and everything in it is cipher machinery, so I am renaming the directory to engine/cipher. Only the include paths change. The namespace stays vantorell::engine, so the using-directive and every call site keep working untouched. I am not adding forwarding headers at the old path because that would keep the confusing name alive.

Other places probably still point at tqmh01 and need a look: build scripts and source lists, the moved headers' own includes of each other, and any remaining sources. A repo-wide search for tqmh01 should come back empty. The check is that the whole project, benchmarks and tests included, builds cleanly and the existing tests still pass without any edits to their logic.